In the folder tree, when a drive holds two folders whose names differ only in case (say "Music" and "MUSIC"), only one is listed, which is right. But expanding it can show the sub-folders of the other one. Expanding a folder must always show what lies inside the folder the tree displays, whichever spelling the file system gave first.

Today each node keeps only `Path`, upper-cased through `AsciiUpper`. `WalkFolder` takes that path and hands it to `FindFirstDir`. The path resolver matches components without regard to case, so "H:\MUSIC\" may land on either "Music" or "MUSIC" on a case-sensitive disk. That need not be the folder whose name the node shows. Reading and probing then list the wrong contents. I could try to make the resolver prefer an exact match, but it never sees the spelling the listing gave, so the upper-case path cannot tell the two folders apart. Instead I keep the spelling as found on the node. `AddNode` builds it from the parent's disk spelling plus the new tail. `WalkFolder` then takes the node rather than a string and searches the disk spelling. `ReadFolder` and `ProbeFolder` pass the node, and the header declaration changes to match.

The resolver should settle an exactly spelled path with one look-up. That only holds when there is no "." or "..", so those still go component by component and stay lexical. The test makes "Music/Rock" and "MUSIC/Jazz". It checks that the kept node's `Path` is "H:\MUSIC\", then expands it. It expects "Rock" or "Jazz" to match the node's displayed text.